In the rows of metrical marks, both the student's row and the engine's row, and in the log view, the long mark looks lighter than the short one. It seems to come out thin, or smeared into a pale blend of its colour and the background, while the stem of the "U" beside it is solid. The long mark should read as a solid bar in the row's full colour, as heavy as the short mark, at every screen scale. At present the checks only count non-background pixels, so a faint hairline still passes.

The existing rendering checks, built on `atramentum`, count how many pixels in a column differ from the background. That cannot tell a solid bar from an anti-aliased one. A one-pixel line placed between device pixels spreads into two half-tone pixels and counts as more ink, not less. So the complaint that the long mark looks washed out next to the "U" slips through every current test, at scale 1 and at fractional scales alike.

The likely cause is in how the bar is painted. It is probably a thin line at a logical coordinate that does not fall on device-pixel boundaries, so the paint engine blends it into its neighbours. The "U" comes from a glyph whose stem has a core of full-colour pixels. Before touching either painting path I want a test that measures what the eye sees: how many pixels of the actual colour the bar contains, not how many pixels it touches.

So I define "full colour" as a pixel within a summed RGB distance of 60 of the row's colour. Anything further away counts as blend. For a long mark I take, in each column of the cell, the longest vertical run of full-colour pixels, keep the best column, and then keep the thinnest cell across all long marks. For a short mark I find the first and last rows that hold any full-colour pixel, go half-way between them, and take the longest horizontal run there, which is the stem's width. I thought about comparing against a fixed pen width, but that breaks under device-pixel ratios. Comparing to the stem ties the bar to whatever font and scale is in use. I also require at least `int(2 * dpr)` pixels, so the bar is two logical pixels thick.

There are a few edge cases. The '?' cell is a "U" drawn over a long mark, so its glyph would muddy a stem reading there. I measure it only as a long mark and count it among the long cells. Cell rectangles in device pixels start at the ceiling of position times dpr and are `int(width * dpr)` wide, so rounding cannot pull in the neighbouring cell's edge. The colours differ by row: blue 0xff0000ff for the student's marks, red 0xffff0000 for the engine's, and black in the log view. I make the colour a data column for `Cancelli` and run a separate test for `Visus`, which reads its cells from `ordines()` and locates them through the viewport positions.

Beyond the tests, both places that paint the long mark still need a look: the row widget, and whatever draws the marks in the log view's cells. Each has to draw the bar aligned to device pixels, in the full colour, thick enough to match the stem. I'll check whether they share a painting helper or whether each needs its own fix. The new helpers need `<algorithm>` and `<cstdlib>` for `std::max`, `std::min` and `std::abs`.

The tests must guard against passing vacuously, so each asserts that at least one long cell was measured and that the stem width is positive. The core assertion is that the thinnest long mark is at least `int(2 * dpr)` full-colour pixels thick and no thinner than the stem. The failure message reports both thicknesses and the scale, so a failure on a high-DPI machine says what went wrong.